Loading a JPEG only to show it in the fixed-size frame still runs the full decode. Every block goes through the inverse transform and colour conversion, although the frame stretch reads only some columns and rows of the raster. That is slow for large photos. The frame path should convert only the pixels the stretch will read, and those pixels must come out byte-identical to a full decode, damaged files included.

Today DecodeJpegLoaded decodes each MCU row, runs InverseDctMcuRow over all blocks and writes the whole row with WriteMcuRowToRaster. FitToFrame then samples only floor-like positions j*W/w and i*H/h. I want callers to pass masks of needed columns and rows, filled once the picture's size is known. That fits the frame path's stretch rule, which I will factor into a shared step so the mask filler and FitToFrame cannot disagree. The entropy decoding must still consume every block, since skipping data would desynchronise the stream. So I keep DecodeMcuRowSequential and the progressive walk intact, and skip only the inverse DCT, dequantising and writing for blocks with no needed pixel. An MCU row with no needed block skips reconstruction entirely.

Rows count from the top while raster memory rows are bottom-up, and the header must say so. Unneeded raster bytes keep their old contents. If allocating the sampling tables fails, the decode falls back to full reconstruction rather than failing. Tests should compare needed pixels against a full decode across sizes, subsamplings, progressive files and truncated files.